The demo server's main file has its own code for quitting cleanly on SIGTERM and SIGINT: a socket-pair trick on Unix and a plain signal handler elsewhere. It only ever calls quit on that one application, and nothing outside that file can use it. Another of our programs probably needs the same behaviour, for example to finish its own shutdown work when the session or a service manager stops it. I want one shared way to say "on a termination signal, run this in the event loop", with the demo server still quitting exactly as it does today.

Today `quitOnSignals` in the demo server's main file does two things. On Unix it creates a socketpair, watches `signalPipe[1]` with a `QSocketNotifier` owned by the app, and installs `onSignal` for SIGTERM and SIGINT with `SA_RESTART`. The handler only writes one byte to `signalPipe[0]`, and the notifier's activation calls `app.quit()`. If `socketpair` fails, it returns without installing any handler. On other platforms it uses `std::signal` and queues `QCoreApplication::quit` through `invokeMethod`. Both the quit action and the application are fixed inside this anonymous namespace, so no other executable can reuse it.

I'll move this into a shared unit and make the action a parameter: `onTerminationSignals(&app, [&app] { app.quit(); })`. The first argument is the context object that owns the notifier and receives the callback. The second is what runs once the signal reaches the event loop. The lambda style fits a Qt connect better than a virtual hook, and it keeps the handler itself free of anything beyond the byte write. The Unix and non-Unix branches move over unchanged in substance. The demo server then no longer needs `<csignal>`, `<QSocketNotifier>`, or the Unix headers, only `<cstdio>`, the Qt application and parser headers, its own server header, and the new header.

The build needs a look. The new source has to be compiled into the demo server target and into any other program that adopts it. The socket pair is process-wide, so calling the function twice in one process would need thought; for now each program calls it once. A test should start the demo server, send it SIGTERM and then separately SIGINT, and check that `app.exec()` returns and the process exits normally. A unit test can also raise the signal in-process and assert that the callback runs exactly once, in the event loop.